The NBalanceWindow source and its test do not match the project's clang-format style. In `runBalance`, `showTable` and `setIdle`, long statements are wrapped differently from what the formatter produces. The test file's data rows and a `QCOMPARE` are laid out the same way. A formatting check or a plain reformat therefore keeps flagging these files. The goal is to make them formatter-clean with no change in behaviour, so later diffs show only real edits.

The window code is correct, but three statements are wrapped by hand and break in places clang-format would not choose. The `NBalanceFilter::parse` call is split after the `=` and aligned on its arguments. The formatter wants the open parenthesis on the first line and all four `text()` arguments on one continuation line. The `columns.append` brace initializer and the `std::initializer_list` in the `setIdle` range-for also line up under an opening brace, and the formatter breaks them earlier. I will let the configured formatter decide each break rather than re-wrap by hand. Choosing breaks by eye is how such drift begins, and only the tool's output will stay stable on later reformats.

Nothing semantic may move. The filter still parses the same four fields in the same order. Each column keeps its title, its bounds-checked lambda and its right/vcenter alignment. The same seven widgets still toggle, and the export button logic stays as it is. The test file gets the same treatment. Its `QTest::newRow` streams split into one operand per line, and a `QCOMPARE` that now fits joins onto one line; the row names and values stay identical. No new test is needed, because behaviour does not change. The existing rejected-fields test and the table-switching test should still pass unchanged, and a formatter dry run over both files should report no differences.